Sonivane now analyses files for the audition strip and keeps track of which files have been heard. That data needs a home that survives restarts and is never written beside the user's own files. Today the program only knows where its settings file lives and has no cache location. On the desktop, the cache should follow the usual XDG convention: $XDG_CACHE_HOME/sonivane when that is an absolute path, and otherwise ~/.cache/sonivane. The home folder should be found the same way the settings lookup already finds it.

Right now SettingsFile does everything inline. It reads XDG_CONFIG_HOME, takes HOME if that is set and non-empty, and otherwise falls back to HomeFromPasswordEntry. If both fail, it warns that settings are looked for in /.config and passes an empty home to SettingsFileFor. The cache needs exactly the same home lookup. Copying the block would invite the two paths to drift apart, so I'm pulling it out into a helper in an anonymous namespace. The only part that differs between callers is the tail of the warning, so the helper takes it as a parameter. A second small helper turns a possibly-null getenv result into a QByteArray. SettingsFile then becomes a single call, and its behaviour is unchanged.

For the cache, I'm keeping the same split the settings code uses. CacheFolderFor is a pure function of the environment bytes, which keeps it easy to test. It uses XDG_CACHE_HOME only when it starts with '/', as the XDG spec requires, and otherwise falls back to home + "/.cache". It then appends "sonivane" via JoinPath and fromNative. CacheFolder reads the real environment, and it looks up the home only when the XDG value won't be used. That avoids a password-entry lookup, and a misleading warning, when XDG_CACHE_HOME is already valid. With no home at all, the result is /.cache/sonivane, and the warning says so.

The desktop assembly has to fill in the new cacheFolder service from CacheFolder. The window harness should use a folder under its settings folder, so that tests which restart the window still find the analyses. Tests of CacheFolderFor should pin down these cases: an absolute XDG value wins; a relative or empty XDG value falls back to home; and an empty home gives /.cache/sonivane.